When a person has several representatives, the picker and the "vertr. durch:" register text list them in whatever order the database happens to return. That order can vary from run to run. Representatives should always appear in the order in which the relations were entered, so the stored text is predictable.

RepresentativesOf builds its query from a join of person and person2person, filtered by FromPERSON. Nothing in that query sets an order, so the rows come back however the database chooses. Both the picker list and the text written into the register follow this query, so either can change between runs. That is especially likely when the relation keys were not inserted in ascending order.

The key IDM_PERSON2PERSON reflects the entry order, so I'll add "order by IDM_PERSON2PERSON" to the SQL. Sorting by name would look tidy, but it would not match the order the notary entered the relations, and names can repeat anyway. The same gap probably exists in the person window's Vertritt and VertretenDurch lists, in the person tables sorted only by NAME, and in ZQueryOrte's group by. Each of those needs a deterministic tiebreak or its own order by as well.

A test should store relations whose keys are out of insertion order, for example 200, 100 and 150 from one person, plus a relation from someone else. It should then check three things: the picker items, the stored register text, and both person-window lists all follow the key order.